A screen reader is not reliably told about some calculator changes. After the tape is cleared it may still hold the old lines. When MC, M+ or M- grey MR and MC, or bring them back, a reader may not hear it. Readers should hear these changes, and only when they happen.

Today main builds a plain QApplication right after TWindowSystemStart and before WindowSystem.Started(), then sets the name and display name through QApplication's statics. Some of what a reader needs probably has to be caught for the whole application, not inside the calculator widget. Clearing the tape sends TableModelChanged, but the bridge passes no model reset on. MC, M+ and M- change the memory without its change notification, so the StateChanged for "memory recall" can go missing. I mean to move that handling into a project application class, TApplication in app/application.h, and build that in main in place of QApplication. The construction order and the static setters stay as they are.

The tests should check that a cleared tape sends ObjectDestroyed for its list items and ends with no children. Each memory key must send StateChanged for "memory recall" exactly when MC and MR are greyed or brought back. A repeated M+ or MC that changes nothing a reader sees must stay silent.